The command line needs to look modes up by the names people see, such as "Low Light 3", and map each one to its library name. Today it can only get these by building every mode's view item through the graphics-view model, which it no longer links against. It needs a plain list of shown and library names that always agrees with the items the application builds.

Right now a mode's shown name is put together inside nameModesAfterTheirGroups as the group title, a space and the mode's place counted from 1. Its library name is worked out in TypeController::modes by dropping a leading '-' from the list entry. Both rules exist only as inline expressions in code that builds CollectionObjects. So a caller that only wants the names has to build every item. I will pull the two rules out into ShownModeName and LibraryModeName. modes() will use them, and a new TypeController::modeNames() will walk modeGroups() with the same helpers, so the two paths cannot drift apart. Re-parsing item names, or keeping a second table, would be the thing that drifts.

The place index has to start at 1, not 0. Entries with a '-' prefix still have to come out bare. The catalogue test should check that modeNames() has as many entries as kShownModes and that, at each index, the shown and library names equal those fixtures, in order.